The seed-corpus generator writes seeds for several parsers, including signatures, but none for the release check. That check reads package manifests for the data and program packages and a signed release statement. Fuzzing it today starts from nothing valid. We need realistic, correctly signed release inputs in the corpus so the fuzzer can reach the deeper code paths.

Today `main` calls `listSeeds`, `answerSeeds` and `signatureSeeds` in turn inside a try block, and each writes files through `writeSeed` under a per-target folder. `signatureSeeds` already reads the test public key from the repo's keys folder. Nothing produces a manifest or a release statement. A fuzzer that starts from random bytes almost never gets past signature verification, so it never reaches the version comparisons behind it. I'll add a `releaseSeeds` step under a "release" folder. It writes a data manifest (PackageKind::Data, "261210") and a program manifest (PackageKind::Software, "1.03"). It also writes a statement signed with the test secret key from `keys/test-package.sec` that names those same two versions and the date 2026-12-10.

I could check in fixed seed bytes instead. Generating them through `formatManifest` and `signReleaseStatement` is better because the seeds then stay valid when the formats change. If the key can't be read or signing fails, `releaseSeeds` should `die`, the same as the other steps do when they fail. Running the generator should produce three files in the release folder. The statement should probably be checked to verify against the test public key and to match both manifests.